The forms are built from layout tables whose rows name their controls by plain integers. Each form does integer arithmetic on its enum values, such as "AllOption + group", and each keeps its own collection of built controls along with its own teardown code. A reordered enum or a wrong offset is caught only at run time. Forms that drive their widgets from a view state also repeat the same "apply only what changed since last shown" bookkeeping. The wanted outcome is that a form's controls are named by that form's own control enum, with type checking, and that building, lookup, forgetting on close and view diffing work the same way for every form.

Today Form1 and Form2 each build a table of untyped ControlSpec rows with ids made by controlId(), and both derive option ids by adding an offset to a base enum value. For example, optionOf adds controlId(mode) to RepeatingOption, and groupOption adds group to AllOption. Form2 keeps a Controls member that its own controls() accessor exposes, and overrides teardown to drop it. The container link is a name string such as "Frame1". I want ControlSpec and Controls to be templates over the form's enum, which is what the control headers probably already take as a ControlId concept. Then rows carry Form2Control or Form1Control directly, and the offset arithmetic gives way to explicit mapping tables such as kGroupOptions and kModeOptions.

The shared part belongs in the form header, as two class templates layered on Form. TableForm<Id> owns the Controls<Id>, builds them from a span of rows, offers a typed control<T>(id, index) lookup, and makes teardown final. That teardown first calls a virtual forgetControls hook so a subclass can null its cached widget pointers, and then clears the controls. Making teardown final means subclasses can no longer forget to clear, and it fixes the order, so pointers are dropped before the widgets go. ViewForm<Id, View> adds the remembered view. setFirstView records what the freshly built controls show. showView calls the pure virtual applyChanges(now, was) and stores now, and returns early when there is no window, so state can change while the form is closed. I considered leaving the diffing in each form, but Form2 and probably the others already work this way with SeatView.

Header changes follow. The header needs ui/controls.h, Form2 derives from ViewForm<Form2Control, SeatView>, and it overrides forgetControls in place of teardown. form2Layout returns a span, which probably means the table is now built once and kept. form2FirstView becomes firstView. I am also renaming the free function placeOnScreen to fitAndCentre and the member to placeWithGuessedFrame, because the member and the free function had the same name and the member only handles the guessed-frame half.

Tests should check two things. The tab order of the three group options, and of the four mode options, must be unchanged. Typed lookup must find each option through the new mapping tables. showView on a closed form must not touch m_shown. After close, forgetControls must have run before the controls are cleared, and a reopened form must show its first view again.